When the saved display number names a monitor that is no longer connected, the clock's periodic display check decides every time that the layout changed. It logs "ディスプレイ構成変更を検出: ポジション更新" and restores the layout on every timer tick, flooding the log and re-placing a clock that already stands on the primary display. The check should also judge the clock against the same rectangle the placement put it in, so a clock that is where it belongs is left alone. The missing monitor should be logged once each time it goes missing. A clock that is truly off every monitor, or should be visible and is not, should still be put back.

Today `CheckDisplayChange` enumerates the screens and starts from `changed = true`. It only looks closer when `display_index` is within `screens.monitors` and the clock has a window. In that case it reads the window rectangle, asks `MonitorIndexFromPoint` which monitor holds its centre, and calls it moved if that is -1 or differs from `display_index`. Anything else, including an index past the last monitor or a null `hwnd`, falls through as changed. The change line is logged and `RestoreDisplayLayout` runs. With a monitor unplugged, that happens on every check, forever, even though the placement has already fallen back to the primary display and the clock sits exactly where it should.

The deeper issue is that the check and the placement use different yardsticks. `PlaceClockWindow` positions the clock inside `placement::ChooseClockArea`, while the check asks a separate monitor lookup. I want one rectangle for both, so I'll have `PlaceClockWindow` take its area from `ClockMonitorArea()` and have the check compare the clock's centre against that same call. A clock centred over its monitor's taskbar is then inside the area it was placed in, and a clock on a gone monitor is judged against the primary area it actually stands on. The decision becomes a pure function, `placement::ClockNeedsPlacing(area, clockRect, shouldBeVisible, visible)`. It returns true for an unknown rectangle (null), for "should show but hidden", or for a centre outside the half-open area. Keeping the old monitor-index comparison and special-casing the fallback would keep two notions of "on its monitor" that can disagree.

Logging is the other half. A fallback should be announced, but once, not per tick. So I'll add `placement::FallsBackToPrimary` (index unsigned-compared against the monitor count, so negatives count too) and a small `DisplayCheckState` that remembers whether the last check was already on the fallback. The line "ディスプレイ %d が見つかりません: プライマリディスプレイに表示します。" is logged only on the transition into fallback. If the monitor comes back and goes again, it is logged again. A null `hwnd` now just returns after updating that state instead of restoring. Whoever drives the timer has to own a `DisplayCheckState` that survives between ticks; I still need to look at that caller.

Edge cases to hold on to: the saved `display_index` must not be rewritten during fallback. A clock the user hid on purpose (`hidden`, so `shouldBeVisible` is false) and sitting on its monitor needs nothing. A window whose rectangle can't be read is still re-placed, as before.

The pure test should run a table of cases through `ChooseClockArea` and `ClockNeedsPlacing` on two fake monitors: a clock on the chosen monitor, over the taskbar, on the other monitor, on a gone index (fine on primary, wrong on the second), off every monitor, and shown-versus-hidden. It should also cover the null rectangle and `FallsBackToPrimary` at 1, 2 and -1. The fixture test should show that eight checks on index 5 give one fallback line and no change line, and that returning and leaving again gives a second fallback line. It should also show that moving the window to -3000,-3000 triggers one restore that brings it back on screen, that a hidden clock that should show is shown, and that a user-hidden clock stays untouched.

The program test `TimerDoesNothingWhileHidden` relied on index 5 logging every check. That no longer happens, so it has to move the hidden clock off-screen instead. Then it can assert that the hidden ticks leave it at -3000 with no change line, and that ticks after showing it log and restore it to its home position.